If a run test is killed or the serial line breaks mid-run, the drive can be left with its watchdog still armed with run-test values. Opening the link from the command-line tool should put back the drive's own watchdog values before anything else touches the drive, and tell the user it did so.

Today CliContext::OpenLink opens the port, sets the use mode to 1, and records the station in g_station. It then goes straight on. Nothing checks whether an earlier run, from this tool or from the window, died with the watchdog still set to its run-time values. The drive then keeps those values until someone notices. The natural place to fix this is right after a successful open, because that is the first moment we can talk to the drive. I plan to call a shared restore helper from the run-test code. I pass it a DriveHandle built from m_comm and the station, plus the port name, so the tool and the window share one record of what was left behind. I do not write a separate CLI-only path.

Only a station in the range 1 to 247 gets this treatment. That is probably the addressable range, so a broadcast or invalid station is never written to. When something is restored, I report it through Fail with exit code 0. I need to check that Fail with 0 really just prints the message and does not stop the tool. The header that includes DriveHandle twice should lose the duplicate. A test should pin down three things: a left-armed watchdog gets restored on open, nothing happens when no record exists, and out-of-range stations are skipped.